The language switch currently owns the help files itself: it builds the path to the context-help file and opens the seven hint-page INI files of the chosen language. That ties the localisation layer to the platform's INI reader, although the windows, the function table and the menu already follow a language change through hooks because they live above this layer. The help files should follow the language the same way, so that localisation no longer depends on platform file handling and choosing a language stays purely about filling texts and telling the layers above.

Today choisir_langue fills the catalogue, sets dossier_langue, and then sets fichier_aide to chemin_langue() plus "Pralinore.chm" and replaces ini_aide[1] to ini_aide[7] with Tfichier_ini objects on "Aide%d.ini" in the same folder. Only after that does it call the menu_fonctions hook. This pulls in fichier_ini.h and format.h, and the header forward-declares Tfichier_ini and exposes the global array. The other consumers of a language change already go through CrochetsLangue, so help is the odd one out.

I'll add a fichiers_aide hook to CrochetsLangue that takes the language's folder, ending with "/", and call it from choisir_langue, when it is set, just before menu_fonctions. The folder string is all the upper layer needs to rebuild its own help path and INI files. I keep dossier_parametres and dossier_langue here, because chemin_langue still depends on them. The fichier_aide and ini_aide globals and their includes go away. Whoever read them, probably the hint and help windows, has to own those objects now and register the hook. I still need to find those readers and move them. If no hook is registered, switching language must still work and simply leaves help untouched.

In this test file the assertions on fichier_aide and the ini_aide paths go, and so does the case that wrote an Aide3.ini into a temp folder and read it back. The std::filesystem and fichier_ini.h includes go with them. What stays checks the catalogue words and dossier_langue. A good replacement test would register a fichiers_aide hook and check that it receives the parametres folder plus "English/" for index 1, and the French folder for any other index. That reading-from-disk coverage probably belongs next to whoever now owns the INI files.